In the statistics form, the value fields sit slightly out of line with the buttons that fill them. Each of the four rows of left and right buttons has its edit box a couple of pixels lower, and the correlation button's result field has the same problem. The tops should line up so the form looks tidy. Separately, the message shown when a query returns no rows should say the value cannot be computed, not that it is undefined.

In TFormStat's constructor, the loop puts the buttons at y = 8 + 32 * i with height 25. The matching edits le[i] and re[i] get y + 2 with height 21, so each edit's top sits two pixels below its button's top. EditR does the same thing: it is at 138 while Button5 is at 136. I want each edit to share its button's top coordinate. Then the edit uses y and EditR uses 136, and the x positions and sizes stay as they are. I could try to center the 21-pixel edit inside the 25-pixel button, but that is what the +2 already does, and it evidently reads as misaligned. Top alignment is the simpler rule. It also probably matches the label/edit pairs in TFormX, which I am moving to share the label's top too (8 and 32). Whether other forms use the same offset still needs a look.

The noRows helper currently ends its message with "не определена". That reads as if the statistic doesn't exist. "не вычисляется" (cannot be computed) describes the situation better. The placeholders %1 and %2 stay the same, so every caller's arguments still fit, but the grammatical agreement with each `what` passed in should be checked. A test, if any exists for layout, should assert that each edit's geometry().y() equals its button's. A text check should pin the new noRows wording.